qtranscode cannot be stopped cleanly. Ctrl-C or SIGTERM kills it mid-write and leaves a broken output file, so nothing usable survives a long conversion that was interrupted. An interrupt should instead stop the conversion, close the file properly and keep what was converted as NAME_(partial).EXT. The error message should name the kept file, and a second interrupt should still end the program at once. Option values that contain line breaks or "<CRLF>" must reach the engine unchanged, not split into extra options. A help request should print the usage to stdout and succeed.

The program has its own small parser. It walks argv, treats anything in the kFlags set as a switch, and takes the next argument as the value for every other option. It then appends "name=value\n" to a pending string, which becomes ExtOptions for the input or for each output. That text is parsed again later by ParseOptionText, which ends a line at any line break or at the marker "<CRLF>". So a value that contains either one turns into a second option. A command line cannot pass such a value at all. The options structures now carry a list of name and value pairs, OptionLines, which is applied after ExtOptions and keeps each value as it was given. I will fill that list instead of building text.

I will also move the parsing out of this file into ParseCommandLine in engine/command_line.h, taking argv as a vector of strings. It returns a TCommandLine with Input, InputOptions, Outputs (each holding File and Options), Error and a Help flag. Code in the engine can be unit-tested without starting a process. A help request and a usage error are different outcomes. Help prints the usage to stdout and exits 0. No arguments still prints it to stderr and exits 2. The usage text should now explain the "-name value" form, the lone switch form, and what Ctrl-C does.

Interrupts are the larger part. The conversion is started with StartTask(0), which probably runs it on the calling thread, so nothing can ask it to stop. The default SIGINT action kills the process before the outputs are closed. I will start the task with StartTask(1), on a worker. The main thread then polls two atomics every 20 ms. One is set by the signal handler and the other is set when OnTerminate reports an end with a negative TaskIndex. A handler that does only an atomic store avoids calling anything non-trivial from signal context. It is installed with SA_RESETHAND, so after a signal its default action is back and a second signal of the same kind ends the program at once. On the first interrupt I print "Stopping..." (after a newline if the progress line is on a terminal) and call engine.Stop(true). After the loop I call Stop(true) again, only to wait for the worker's thread.

The engine side now closes outputs with a fate: discard on an exception, keep when finished, and keep as partial otherwise. It reports the kept names in PartialFiles. Where the message said only "The conversion was stopped", it will list those files. If none were kept, it will say that the stop came before anything was converted. An exception still wins over both, and the engine now clears Finished when it records one.

Edge cases to check include an interrupt that arrives after the task has already ended, where stopping must be harmless. Another is a second Stop(true) after the first has finished, and a signal during library loading, before the handler is installed, which keeps the default action. It also needs a look whether OnTerminate with a negative index always comes, even after an exception, or the loop would never exit. Input options that belong only to an output, such as "vf" or the presets, are now refused with an error rather than dropped silently.

Tests should cover the parser first. They need switches against valued options, a value with an embedded newline and one with "<CRLF>" arriving intact, options before -i going to the input, each output getting its own options, and the error texts for a missing -i value, an output before the input, and no output. They should also check that the help request sets Help. A process-level test should send SIGINT during a conversion and expect a playable NAME_(partial).EXT file, a non-zero exit, and the kept file named in the message.